A Windows path whose names end in blanks or dots does not resolve the way Windows resolves it. "C:\Tav\wk.dbf." or "C:\Tav.\x.txt" is treated as a different name instead of the existing file or folder. Programs that pass such paths then miss files that exist. Paths should be made absolute the way Windows does it.

Today `foldComponents` splits the part after the root at separators. It drops empty and "." names and pops a part for "..", and it copies every other name as typed. Windows drops all trailing blanks and dots from the last name, and one trailing dot from a name that a backslash follows. We keep the trailing characters, so `absolutePath`, and probably `hostPath` built on it, never match the real entry. I trim inside `foldComponents` itself. That is the one place every name passes through, and I avoid a second pass over the finished string. The trimming runs only for names other than "." and "..". That way a final ".." still pops a part, and a final "..." trims to empty and is skipped, so "C:\Tav\..." gives "C:\Tav".

For a name before a separator I remove one dot only. The name must be longer than one character and hold a character other than a dot, so ".x" and "a.b" stay as they are. A trailing blank before a backslash stays too, so "C:\Tav \" is kept whole. "C:\Tav.\" should keep its final backslash. The header comment for `absolutePath` needs the new rule. Tests should pin each of these cases. They should also check that `hostPath("T:\tav.\str\WK.DBF. ")` finds the existing file.